Every notch of the mouse wheel or press of an arrow key on a slider becomes its own undo step. Spinning a slider by a dozen notches therefore takes a dozen undos to get back, and the history list fills with near-identical entries. A quick run of such changes on one control should undo as a single step, while separate deliberate changes stay separate. Drawing steps should also carry a more telling name than a bare "Draw", so the history reads clearly.

Right now DocumentSession::recordChange compares the current panel values and board with the committed ones. If anything differs, it pushes a StateCommand onto history_ and moves the committed state forward. Slider valueChanged signals that arrive while the thumb is not held go straight into recordChange, so every wheel notch or key press becomes its own step. QUndoStack already merges steps through id() and mergeWith(). I will use that instead of writing my own batching with a timer.

A merge should happen only when the later change comes within StateCommand::kMergeWindowMs of the earlier one. So the step has to carry a time. I will give recordChange and a new recordQuickChange a shared private record that takes an optional timestamp. Only quick changes pass clock_(), and other steps get std::nullopt, so they never merge. The clock is a std::function that defaults to steady_clock milliseconds. A wall clock could jump, and the function lets tests set the time with setClock. strokeFinished takes the step's name as a parameter, so the caller can name the stroke, probably after the pen colour.

Some edge cases need care. A drag ends in sliderReleased, which records through the untimed path, so a drag never merges with wheel notches. Changes that touch the board must not merge. A merged step that ends up back at its starting values should become obsolete, so it drops out of the history. Tests should pin down several things: notches just inside the window merge, and one just past it starts a new step. Two different controls never merge. An untimed step never merges. A run that returns to its start value leaves no step. The window should be measured from the latest change, not the first.